Message texts and numeric output are filled in by two separate printf-style formatters. One lives with the message catalogue and handles only %s and %d; the other lives with the number formatting and also handles %f, %n and %g. They parse the same placeholder syntax but differ in the details: positional indexes, a precision with no digits, a trailing lone %, and which exception is thrown. I want one formatter for both, so a pattern means the same thing everywhere. Message calls must still refuse floating-point and bool values at compile time.

The message namespace has its own format(pattern, initializer_list<FormatArg>). It walks the pattern, turns %% into %, and parses "%" [index ":"] ["-"] [width] ["." precision] type, where type is d or s in either case. It pads with a local pad helper and throws FormatError through fail. tarix::fmt has a second format(pattern, args, style) with its own badPattern. That one parses flag, width and precision in the same order but without a positional index, supports f, n and g through fixed, number and general, and throws std::invalid_argument.

Having two parsers means two sets of rules. A message pattern "%." counts as precision 0, while fmt rejects it with "precision without digits". A pattern ending in a lone % is rejected by fmt with "ends with %", while the message version treats it as a placeholder without its type. Only the message version reads a "%N:" positional index. Negative zero-padded integers go through different code: the message version builds "-007" itself, and fmt calls integer(*n, std::max(precision, 1)). The fix should be one parser, and it belongs with the number formatting because only that side has the floating types.

So I remove msg::format along with fail and pad. The fmt::format body and badPattern leave decimal.cpp, along with its stdexcept include and its pattern tests, and go into their own home. I have to check that the shared formatter keeps the features real message texts use, especially "%N:" and upper-case %D and %S. A catalogue text that uses one of these would otherwise start to throw. The exception type seen by message callers also changes, so any code that catches FormatError around message formatting needs a look.

msg::FormatArg was built so that double and bool would not convert, which made floating values a compile error. fmt::FormatArg has to accept double. That guarantee therefore has to move up to the message call itself, Msg(id, args...), and the test checks it with a concept. Msg must accept int, qint64, QString and const char *. It must reject double, float, bool, and a mix such as int with double.

For tests, the loop that formats every catalogue text with arguments matching its placeholder types now goes through fmt::format and fmt::FormatArg, and it must still leave no % in the result. The old message format cases, including %%, width, left alignment, %.3d on -7, %.2s, the positional "%1:s %0:s %s", case-insensitive types and 64-bit values, should be checked against the shared formatter wherever it claims those forms. Errors that are the caller's fault, such as too few arguments or the wrong kind of value, should be asserted as refused. The fmt width, precision and type cases should move along with the formatter's new home.